The CLI codec tests include a round trip through files that compresses generated text with vgcli, asserts the output is smaller, then decompresses it and compares. This test is no longer wanted here, so the suite should stop carrying it.

Today RoundTripThroughFiles builds about 5000 numeric tokens, separated by spaces and newlines, and writes them to in.txt. It runs "vgcli compress" and asserts a zero exit status and a .qlz file strictly smaller than the input. It then runs "vgcli decompress" and expects back.txt to equal the original bytes. Beside it, the neighbouring tests work from golden .qlz files. One checks that decompress reads every level. Another checks that failures exit with status one and write nothing.

I drop the whole test rather than loosen it, for example by removing only the size check. The size assertion ties the test to how well the compressor does on this one input. The round-trip equality is probably covered by other tests, which I still need to check. The golden-file tests here stay as they are. I also need to confirm that no helper or fixture is used only by this test. If one is, it can go too, so no dead code is left behind.